Each program entry point wires Form1 to the disk backend through three separate lambdas: one to read a drive, one for the access problem and one for a position's note. All three capture the same backend. Every caller repeats the same plumbing, and the pieces can drift apart. Form1 should get its disk-reading services as one bundle that is built the same way everywhere.

Form1Services now holds ReadDrive, AccessProblem and PositionNote as independent callables. In the Linux and Windows mains each one is a lambda over disk, calling ReadDrive(*disk, slot), disk->Notes().AccessProblem and disk->Notes().At(slot). The three always travel together but are declared apart, and the designated initializer order forces AccessProblem and PositionNote to sit after Ticks. I'll group them into one Disk member with those three fields, and add a helper, ReadersOver, in a new DiskReaders header that builds the group from a backend. Both mains then pass .Disk = ReadersOver(*disk).

Form1::ShowDrive needs to call services_.Disk.ReadDrive, Disk.PositionNote and Disk.AccessProblem. The test FakeWorld should nest its fakes under .Disk. The smartctl test uses ReadersOver(driver). The injection harness overrides only Disk.ReadDrive. The benchmark sets only ReadDrive, so it leaves the other two fields empty. That is probably fine only if its path never calls them, and I still need to check that. Tests should show that ShowDrive still reads the note and the access problem through the group.